When a hardware service that the engine registered with is restarted, it forgets the registration and stops delivering events. The engine never notices, so that service stays silent until the engine itself restarts. The engine should renew its registrations from time to time, so that a restarted service gets them again and keeps reporting. This interval should be configurable, for example so tests can run fast.

Today start() calls registerAll(). The single-shot m_retry timer calls registerAll() again after retryMs, and this covers services that refused the registration. Once a service is marked registered, though, nothing ever registers with it again. A service that restarts has lost the callback, yet we still think it is registered. I'll add an option to Options, refreshMs, with a default of ten minutes, and a repeating m_refresh timer. The timer starts in start() and is stopped in stop() next to m_retry. On timeout it runs renewAll(). That walks m_services, skips entries that are not registered, and calls InitInterface again with callbackUrl(), interfaceId, host and port. On failure it logs and clears registered. Then it calls registerAll(), so the normal path and the retry timer handle the ones that failed.

I prefer this to a liveness probe because the call is idempotent on the service side and needs no new protocol. The test should use a short refreshMs. It should make the peer drop its registrations, for example by calling init with the engine's URL, and then check that a registration shows up again within a timeout.